The connector's request parser now accepts a new command 8, which asks for a preview of one of the phone's files, such as a still of a video. The fuzz harness for that parser still assumes only commands 5, 6 and 7 parse, so it would abort on any valid preview request. The harness should treat command 8 as a legitimate request, turn it into the right message, and start from a seed that is a realistic preview request. That way fuzzing keeps covering the whole set of commands the connector understands.

Right now the fuzz target takes the first byte as the command and the rest as UTF-16 COPYDATA text. It aborts if anything outside 5, 6 or 7 parses to a request. With the parser now producing a Preview request for command 8, that check would fire on every well-formed preview input and report a false crash. So the accepted range has to become 5 to 8, written as a simple bounds check rather than a longer chain of inequalities. I also need to update the header comment so it describes commands 5 to 8 as the requests about the phone's files, with 8 being a preview.

In requestOf, which turns a parsed request into a Message, every non-RenderFile command currently falls through to encoding the capture time as the parameter. A preview doesn't carry a capture time. Its meaningful input is probably the largest side of the picture it should return, which the parser leaves in render.maxSide. So a Preview branch should put that value into the parameter. I'd check that this matches how the real connector builds the message, since the harness should mirror it and not invent its own encoding.

To give the fuzzer a useful starting point, I'll add a seed with command 8. It should name a phone video path, such as a .MOV under DCIM, with an output JPEG and a phone= field, so mutations begin from something the parser accepts. The harness should still abort whenever a command outside 5 to 8 yields a request. For commands inside that range, it should keep running the existing checks.